When a route list's name can't exist on the handheld, the upload fails again on every timer tick, for example a name with a colon or one that makes the path too long. Such a route should appear once in the error window with its target path and leave the queue. The user can then rename it.

Today UploadNextRoute builds the target from the device folder and the itinerary file name and hands it straight to WriteDeviceFile. A failed write looks the same whether the device was briefly unreachable or the name can never be created, so the route stays in line and is retried every second. A bad name never heals, so I want a separate check before writing. When it fails, UploadNextRoute throws a German message naming the full target. The error path should then report it and drop the route, though I still need to confirm that it dequeues and does not only display. A new integration test expecting an empty queue and an empty device folder pins that down.

The check refuses an empty name, any byte below 32, and the reserved characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. It then lets ToDevicePath decide whether the joined folder and name fit. Bytes of 128 and above pass, so UTF-8 umlauts are fine, as are dots, spaces and hyphens. The unit test pins the length boundary with the real folder "\SD CARD\ITN". A name of 260 − 13 characters must pass and one of 260 − 12 must fail. It also rejects a colon, a backslash, a pipe, a question mark, a tab and the empty name.